The tape-loading tests only show the machine loading through the ROM's own routines at standard timings. Nothing checks that a TZX turbo-speed data block is played back with the pulse lengths it declares, rather than the ROM's defaults. Many real tapes use turbo loaders, so a regression in how those timings reach the EAR bit would go unnoticed. I want a test where a small machine-code loader, built with pasmo, reads a turbo block recorded faster than the ROM can cope with and puts a visible result on the screen. The test should skip cleanly when pasmo is not installed.

The existing TapeLoad tests, such as RomLoadsPasmoCodeWithItsBasicLoader, build a tape with an external tool, let the ROM load it with autoload, and read the first screen row back with screen_row(0). Every block they produce is loaded by the ROM, so the emulator's handling of block timings is only ever exercised at the ROM's own speed. A turbo block that was wrongly played with standard pulse lengths might still load in such a test. The ROM could never read the real, faster timings at all, so it cannot show whether they are honoured.

My plan is a loader of my own. I will keep it as assembler source in the test, write it to the scratch directory, and run pasmo with --tapbas so that I get a BASIC loader plus the code in one TAP. The routine samples port FEh with A=7Fh and watches bit 6. It counts loop passes between edges, with the loop coming to about 52 T-states. To lock on it wants at least 64 pulses long enough to count 16 or more, then one short pulse, and it swallows one more edge as the second sync. After that it times each bit as two edges and calls the bit a one when the count is 23 or more. It does this with cp 23, ccf and rl l, where L starts at 1 so that the marker bit falling out means eight bits are done. Bytes go to IX until BC reaches zero. If the edge counter in E wraps to zero, the edge routine returns with carry set and the search starts again, which covers a timeout while seeking.

The block itself is a TZX turbo block, ID 0x11, appended after the loader. I give it a 1200 T-state pilot pulse, 400 and 400 for the syncs, 400 for a zero, 800 for a one, and 1000 pilot pulses. It uses all 8 bits of the last byte, a 1000 ms pause, and a 24-bit length. The numbers have to leave clear margins for the loader. A zero gives about 15 loop counts over two edges and a one about 31, either side of 23. A pilot pulse counts about 23, above the threshold of 16, while a sync pulse counts about 8. A pilot of 1000 pulses is far more than the 64 needed, even if the loader starts listening partway through.

For the payload, loading straight into screen memory at 4000h makes the result visible with the screen reading the other tests already use. I build a picture 0x720 bytes long, matching the BC in the loader. Pixel line k of column c sits at k*256+c in the top third, so eight lines of row 0 end within that size. Each glyph comes from the ROM font at 3D00h in lorom. I load the ROM with loadrom_file first, so lorom holds the font. The message "TURBO LOADER OK" then shows up in screen_row(0) only if every bit was timed right.

I will build on as_tzx(loader, form::standard) to wrap the pasmo output, then push the block ID and fields with put16. I still need to check that a 24-bit writer like put24 exists among the helpers and add it if not. The test skips when PASMO_PROGRAM is not available, like the zmakebas tests do.

The test should establish that a turbo block's own pulse lengths reach the EAR bit, that custom loader code running with interrupts off sees them in real time, and that control comes back to BASIC after ei and ret, leaving the screen intact. Because these timings are twice the ROM's speed, any fallback to standard timing would garble the picture, and the row comparison would fail with the whole screen printed.